Palette colours are always worked out from Y, Cr, Cb with the BT.601 matrix. That is right for SD menus, but HD menus (1280x720, 1440x1080, 1920x1080) are shown by players with BT.709. On those, what the editor displays and exports differs visibly from what players show: pure red comes out about 233 instead of 255. An image exported and imported again can also shift the palette. The editor should convert with the matrix the video uses, and let the user force 601 or 709 with an "auto"/"601"/"709" choice. Going from Y, Cr, Cb to RGB and back should leave every in-gamut entry unchanged.

Today ycrcb2rgb and rgb2ycrcb have one formula each. It is BT.601 with three-decimal integer coefficients, truncating division, and +500 for rounding. For SD that matches players, so it has to stay bit-for-bit. I'll keep it as the default matrix argument, so every existing caller and the existing Examples test behave as before.

For BT.709 I don't want to copy the BT.601 style with three decimals. Those coefficients are too coarse to map back exactly: some entries land on a neighbour when converted to RGB and back again. I'll use 1/65536 fixed point instead, with the studio-range factors 255/219 and 255/224 folded into the constants. Rounding goes to nearest, halves away from zero, which handles the negative chroma terms symmetrically. Doubles at runtime would also work, but integer code is deterministic across platforms and fits what is already here.

The tests need to pin two things. First, agreement with an independent floating-point BT.709 reference. I'll write float709 in the test from Kr = 0.2126 and Kb = 0.0722, allow at most 1 off per channel, and run it over all Y and a stride-3 sweep of Cr and Cb, including out-of-range values so the clamping gets exercised. Second, the exact round trip, but only where it can hold. The test defines that as studio range (Y 16..235, Cr and Cb 16..240) whose unclipped RGB falls inside (-0.5, 255.5). Outside the cube, clipping loses information, and expecting identity there would be wrong. I'll also assert that the in-cube count exceeds 100000, so the filter can't quietly skip everything.

A few anchor values go in too. White and black map to 235/128/128 and 16/128/128. Pure red maps to 63/240/102 under 709. That same triple decodes to 255,1,0 under 709 but 233,0,2 under 601, which documents the visible gap.

Choosing the matrix needs a small policy. videoMatrix picks BT.709 when the height is above 576 and BT.601 otherwise, so 720x480 and 720x576 stay SD. parseMatrixChoice accepts auto, 601 and 709 (plus bt/bt. forms) in any case, and rejects anything else such as "2020". resolveMatrix maps Auto to the video's matrix and an explicit choice to itself. The menu model also needs a colour_matrix field. setColourMatrix rebuilds the display colours of every palette from the stored Y, Cr, Cb, keeps T, and leaves entries without a display colour (all-zero colour) untouched, because those aren't referenced by any PDS. Switching back has to reproduce the palette exactly, which works because the entries are the source of truth and never get rewritten.

Beyond this test file, loading probably has to set the matrix from the video size, and PNG import has to encode with m.colour_matrix rather than the default. The existing import test should then expect 709 entries for its HD fixture. A corpus round-trip test for pages3 under both matrices would catch anti-aliased entries drifting. Any UI or CLI flag for the choice still needs a look. matrixName gives "BT.601"/"BT.709" for messages.